The absolute-row target computation is exposed as a pure helper, but every caller (static fetch, keyset-driven fetch) repeats the same follow-up: placing the cursor before the start or after the end on an out-of-range row. That duplication invites drift between cursor types. One shared entry point should do both.

Right now scs_p_StaticTarget takes row, rowCount and rowsetSize and only computes the 0-based first row or answers ERR_BEFORE_START / ERR_BEYOND_END. Both scs_p_FetchStatic and the keyset-driven branch of scs_p_FetchKeyset then pass ctx->place.rowCount and the rowset size themselves, and each sets CUR_POS_BEFORE_START or CUR_POS_AFTER_END by hand before returning. The placement is part of what an absolute fetch means for any cursor that knows its row count, so I want it in one place. I'll move the arithmetic into a file-local rowsetStart and expose scs_p_AbsoluteTarget(ctx, row, a). It reads the count and rowset size from ctx, places the cursor on either error, and returns the code. The header comment must say it serves static and keyset-driven cursors and that it places the cursor.

The arithmetic stays the same. Row 0 means the last rowset, clamped at 0. A negative row counts from the end. A first row past rowCount-1 is beyond the end. In scs_p_FetchStatic I still need a local rc later, so I declare it after the call. In scs_p_FetchKeyset, dynamic cursors keep a = row and skip the call. Tests should check that both fetch paths leave the position before-start or after-end on out-of-range rows, and that row 0 with fewer rows than a rowset gives first row 1.